The emulated remote has a second way to unplug the device: partway through the first block write. It needs its own per-report counter and write-tracking state. We want the test emulator cut back to one report-count unplug trigger, plus the string-read trigger, so there is less to keep correct.

Today EmulatedRemote can be unplugged three ways: after a number of reports, inside the first block write, and at a given string read. The in-write trigger keeps the counter unplug_in_write_after_ and the in_write_ flag. In the report handler in RemoteDoor, it starts counting once a report whose second byte is 0xC0 or 0xC8 is seen as a block header, and from then on it counts every report. When the counter reaches zero, it calls go_away(). This runs alongside the plain unplug_after_reports_ counter and duplicates it. It also leaves two timing rules for go_away() that can overlap.

I drop the declaration, its definition, both members and the header-detection branch in the handler. The unplug_after_reports path and unplug_at_string_read stay exactly as they are. Any test that still calls unplug_in_write_after_reports probably has to move to unplug_after_reports with a suitable count. I still need to check for such callers. Tests for the surviving triggers should confirm that go_away() fires at the expected report and string read.